The redundant-attributes exercise window currently does nothing. It has a constructor and an empty PrepareExercise, so students who open it get a blank form. It needs to work like the other exercises. It should list the current schema's dependencies and let the student click left-hand attributes to mark them as redundant. The student can then check the answer and see the correct solution, retry, or clear the marks. Without this, one of the teaching exercises is unusable.

Today the widget holds only the SchemaHost and MessageService references. PrepareExercise has an empty body, and there are no controls, actions or state. The sibling exercises for redundant dependencies and for decomposition are being filled in the same way. They get a canvas, actions for "Spravna odpoved", "Zkusit znovu" and "Clear", labels, a memo listing the dependencies (Memo1 or Memo_Dep), and Button1 and Button_new. This form should match them so the exercises behave alike.

The particular need here is one clickable button per left-hand attribute. Each button has to carry two facts: whether the attribute really is redundant, and whether the student marked it. I store both in a single "tag" property, encoded as truth + 10 × mark. A tag of 10 or more then means marked, and the button icon follows from that. I expose the property name as a static constant so the helpers in the implementation and any test can reach it. Each button needs its click wired to DynamicButtonClick, so I add a private AttachClick helper to make that connection.

Edge cases: if the schema has no attributes, Button1 is disabled and nothing is built. Reopening the exercise calls FormClose first so that it starts afresh. The exercise keeps two private copies of the dependency list, plus the attribute names, so edits to the live schema do not change what is on screen. The header needs closeEvent and keyPressEvent overrides, label and button vectors, and layout cursors nextLeft and nextTop. Tests should pin down the tag encoding, the toggling on click, and what check and clear do to the tags.